Scenario tests run several agents in one process, and they all draw from a single shared random stream. How the agent threads interleave then decides what each particle filter sees, so a scenario can play differently from run to run. Each agent should get its own reproducible sequence, so every scenario plays the same way every time.

Right now Random hands out one stream to the whole process. SimScenario calls Random::reset() at the start of each scenario, so the cases before it don't shift it. Within one scenario, though, the agent threads still take turns drawing from that shared state. Which values each agent gets depends on scheduling. The header comment also tells authors to work around shared function-level statics by starting cases in later cycles or using separate processes. I want the random state to be per thread, with every thread starting from the seed state that reset() sets. Then each agent draws the full sequence from its beginning. The per-scenario reset in SimScenario becomes unnecessary, and so does its Random.h include. The comment should now say the statics are one per agent thread. I still need to check that the statics really are thread-local.

The test needs to pin down one thing: a fresh thread sees exactly the sequence the main thread drew after reset(). So I reset, record 2000 values on the main thread, then start four threads that each draw 2000 values. Each thread yields every 100 draws to encourage interleaving. Every thread's vector must equal the recorded one. If the state were still shared, the interleaving would split the sequence between the threads and the comparison would fail. The existing reset-repeat test should keep passing.